When a NeXT/Sun header is rewritten in place, the header is padded all the way out to its data location. A header whose location lies past the end of the file can therefore grow a small file to tens of megabytes. Such a rewrite should write nothing and report why. Updating any NeXT/Sun header should cost only its text, not the length of its comment area.

Today, in update mode, rewriteHeaderInPlace asks the header writer to pad a NeXT header to the old data location and then copies that whole scratch header over the file. A bogus location makes this expensive. With 50000000 in a 228-byte file, the update writes and holds 50 MB before anything can refuse it. The header comment in this file should be updated to describe the new contract: NeXT/Sun is rewritten only through the end of its text with the location kept, and a rewrite is refused when the old header puts the data past the end of the file.

I plan two changes. First, sfl_write_header rejects any existing header whose location exceeds the true file length, and prints a message naming both numbers. Second, for NeXT I write the header at its natural size, accept it whenever it ends at or before the old location (not only exactly at it), and patch bytes 4–7 back to the old location. I avoid keeping the padding request with an added size cap, because any cap would still make the work scale with the comment area's length.

A test should run this on a 228-byte far.au. It should check for -1, the exact stderr text, and identical file bytes afterwards. Resource checks on write volume would also help.